At startup, the update step trusts whatever text the update info address returns. Any answer that names a newer version can start a download and install. The update should act only on update info whose accompanying signature holds. Files that an earlier update unpacked, and a finished package that was never unpacked, should be cleared away at the next start instead of lying around.

In wWinMain, startUpdate receives the fetched update info text. Its readValues lambda reloads AppConfig from the program folder, lays the info over it with config::ApplyUpdateInfo, and returns config::ReadUpdateValues. Nothing checks where that text came from. The loading step in the main window now also fetches the answer at the info address plus ".sig", and only when the info itself came back whole. It passes that signature to startUpdate as a fourth parameter. The options comment says whether the signature holds is for the update to judge. So here I widen the lambda to take the signature, capture it, and have readValues call update::ReadOfferedUpdate with the freshly loaded config, the info and the signature. That keeps the judgement in the update code, not in the shell. The comment also needs to say the info only applies when its signature holds. When there is no signature, ReadOfferedUpdate probably has to fall back to the plain config values. That still needs a look.

Separately, RemoveUpdateLeftovers now exists to clear the unpacked folder and any finished but unpacked package, while leaving a partial download and its validator to be resumed. It should run at every start, before anything else touches the update folder. I call it with a Win32SystemPort scoped to a block so the port doesn't outlive its use. Tests should pin down that a bad or missing signature leaves only the local values, and which leftovers survive a start.